The page engine currently lives as member functions of http_request: returning to the box's page and rendering templates piecewise are both there. That ties the HTTP server class to page-level concerns and makes pages and plugins reach into it for templating. Template rendering and the return-to-page step should belong to the page layer, with callers and behaviour otherwise unchanged.

Today http_request declares return_to_page, begin_template_page, render_to_content_tag, finish_template_page and the template line helpers. The server header even notes them as a page-engine section. This file's control, seek and wait handlers call request.return_to_page() and request.begin_template_page/finish_template_page. I want these operations to be free functions owned by pages/. Template rendering goes in the template engine and taking the request as its first argument. Return-to-page goes in the dispatcher, which is why this file now includes pages/dispatcher.h. The request keeps its template_file, template_path and template_dir fields as per-request rendering state, with a note pointing at the template engine. The alternative of leaving thin forwarding members on http_request would keep the dependency I am trying to remove, so I am dropping the member declarations outright.

Every caller has to move. That means the about, weather, extras, DVD and configure pages, and the web relay plugin, which calls the qs:: versions through a pointer. Files that only pulled these in through the request header now include pages/template_engine.h themselves. return_to_page must stay non-returning, because handle_seek_request relies on it to skip redirect_internally when backurl is empty or not a page to return to. A test should check that this path still lands on the usual page, and that template output is byte-identical.